The study command rejects --detect with "the detector is not built in", so studies can only count marks already saved with a recording. Studies should be able to run the activation detector on each recording first. A recording that was detected and saved earlier must not have its activations counted twice.

Today the mark table offers RemoveTime, which finds and deletes a single mark of a type near a window, and SwitchAttribute. Nothing removes a whole class of marks in a range. To let the detector replace its earlier output I need one operation that clears every automatic mark of a given type on an electrode within low..high, inclusive at both ends. Manual and reference marks must be left alone, because they are the user's own work. RemoveTime works one mark at a time and has undo callbacks, so it is the wrong shape for this. I will walk MarkTable from 1 to MarkCount, skip marks that are already deleted, set MarkType to DeletedType and Time to Missing, set MarksChanged, and return the count.

The study path then sets replace on its detect options, and the --detect failure goes away. Tests should check that a manual mark and a mark of another type survive. They should also check that marks sitting exactly on low and high are removed, and that a second run returns 0.